Downloads and uploads show a progress window, but the user has no way to stop one. Cancel, Escape and the window's close button either do nothing useful or just close the window while the work keeps running. A transfer's window should offer a Cancel button. Pressing it, Escape, or the close button should stop the transfer cleanly, and the transfer should end with a clear "cancelled by the user" error. The window should stay until the work has stopped. A second problem: the window often appears blank or black until the first report arrives. It should show its contents as soon as it opens.

Today ProgressDialog builds its frame, calls show() and raise(), and does one pass of QCoreApplication::processEvents() in the constructor. Under a window manager the expose arrives some round trips after show(), so that single pass returns before anything is drawn. The window then stays empty until a report happens to pump events again. The dialog also has no notion of cancelling. Its reject and close behaviour comes from BaseDialog, and report() only bails out quietly when closed() is true. So closing the window during a transfer hides the progress while the work goes on.

For cancelling I want the work to stop at a well-defined point rather than have the window disappear under it. The report callback is the one place the work already calls back into the UI, so that is where I check. I'll add a cancellable option. When it is set, a Cancel button sits below the bar and the height is settled in the constructor as before, so the window grows once. The button, an overridden reject(), and an overridden closeEvent() that ignores the event all go through one request_cancel(). That sets a flag and disables the button so a second press does nothing. report() throws cancelled_by_user() if the flag is already set on entry. It throws again right after its own processEvents(), since that is where the click is actually handled. The alternative of closing the window and letting report() see closed() would drop the progress display mid-transfer. It would also give the caller no error to unwind on, so the dialog should stay until the ProgressContext scope destroys it.

For the blank window, a fixed sleep or a few extra processEvents passes would be guesswork. Instead I'll run a local QEventLoop that paintEvent quits through a callback, bounded by a single-shot timer at FIRST_PAINT_WAIT (one second). Bounding it matters: on an offscreen or headless platform a paint may never come, and opening must not hang. After the loop I process events once more so the flushed paint reaches the display. The wait is skipped if the window is already painted or closed. The callback is cleared after the loop so later paints don't touch a dead loop.

Non-cancellable windows must behave exactly as before, so reject() and closeEvent() forward to BaseDialog when cancellable_ is false. request_cancel() only runs when cancel_button exists. Elsewhere, ConnectorUi gains transfer_dialog, which by default falls back to progress_dialog. QtUi overrides it with a new free function transfer_dialog plus a ProgressContext constructor taking a bool. The transfer code still needs a look: it must actually use transfer_dialog, and loops that skip failed entries must rethrow when is_cancelled_by_user matches.

Tests should pin down several things. After a cancel, the next report throws the user-cancelled error, and so does a report during which the click is processed. Escape and the close button cancel without closing a cancellable window. A plain window still closes. A second Cancel is harmless. Opening returns within the bound when no paint arrives, and painted() is true once a paint has happened.